When a folder opens, each item's icon is drawn at several sizes. Every one of those sizes goes through its own round trip from the icon worker to the GUI thread, so a folder that holds many file types makes the worker wait on the GUI thread again and again. Icons for several types, each needing several sizes, should be drawn in a single hand-over. One type that cannot be drawn, such as a file that has vanished, must not stop the other types from getting their icons.

Right now TItemData::LoadIcon handles one item at a time. It looks in the folder's vfIconCache and, on a miss, calls shell::ExtractThumbnail once per size: 32, 24 and 16 scaled by the folder's ratio, plus 256 when WantsLargeIcon. Each of those calls runs its own toolkit::Synchronize. For a folder with many types that comes to several GUI-thread waits per type. I want the shell side to accept a batch. Each entry carries its icon names (from iconNamesForPath) and a list of bitmap/size requests. The whole batch is drawn inside one Synchronize, and each entry reports a Delivered flag. The single-file path, and ExtractThumbnail with AsIcon, become thin wrappers around that, so the old behaviour is kept for existing callers. The item side groups items by extension token, lets embedded tokens keep their own entry, and rechecks the cache because another worker may have filled it in the meantime.

For edge cases: an entry with no names, no requests, or a request with a null bitmap or an empty size is skipped and left undelivered. If nothing in the batch is drawable, the worker never synchronizes at all. When a size fails partway through an entry, that entry stops there and is marked undelivered, but the sizes already drawn stay in place. The test runs from a TThread with three entries. A text file and a picture should each receive the themed icon at every requested size, and the vanished file's entry should stay undelivered with its bitmap still empty.